At the end of December the appointment reminder misses appointments early in January whose notice period has already begun. The reminder reads only the current year's archive, and January's appointments live in next year's. The reminder should also take next year's archive into account when one exists, without ever creating it just by looking.

Separately, the start panel's calendar misleads users. Turning the page with the month arrows, the month list, the year field or the mouse wheel leaves the selected date in the old month. The day and month lists then show a month other than the one on screen.

Right now Promemoria opens the archive at currentYearArchivePath() and works only on it. If the book is empty, it shows imgAssenti, hides imgPresenti and disables btnOK before returning. Otherwise it reads each record's Data and Avviso, stops at the first one isImminent accepts, and returns silently if the read failed and nothing was found. The existing test row names the problem: on 30/12/2024, a 02/01/2025 appointment with 5 days of notice is expected to be missed, because "2 Jan of next year is in another book". The notice window crosses the year boundary, but the reading does not.

The list code now has a scan across several year books. It is scanImminent over imminentBooks(today), built on scanBooks, which opens each book according to whether it may be created. A missing optional book is skipped. A failure to open or read stops the pass with failed set, and a visitor returning false ends it early. I rebuild Promemoria on that scan rather than adding a second hand-written loop for next year's file. The reminder and the OK list then agree on which books count and which records are imminent, because imminentOn does the filtering inside the scan. The visitor only sets imminent and returns false, since the first hit is enough. I pass bytesThrough(Avviso) as the read size, and scanImminent widens it to at least that anyway. The file's own include of archiveScan goes away, and appointmentRows takes its place.

The failure rule carries over in the same shape: if the pass failed and nothing imminent was found, the banners stay as they were. If an imminent record was found before a failure, the reminder still announces it. The separate empty-book branch goes away. An empty or record-less set of books now simply ends with imminent false, which shows imgAssenti and hides imgPresenti. Whether btnOK is still disabled on that path depends on the code after the banner lines, and I need to check that it follows imminent the way the old early return did. Today's book is probably still created when missing, as before; next year's never is.

The calendar is a separate fix in the same file. The day and month lists read selectedDate(), but QCalendarWidget moves the selection only on a day click or the keyboard. I connect currentPageChanged and set the selection to the same day number on the new page, clamped to daysInMonth(). That way 31 March turned forward lands on 30 April, and a page from February on a 30th goes to the 28th or 29th. When the page changed because the selection itself moved, the selection already sits in that year and month, and I leave it alone. That also avoids a loop, since setSelectedDate can change the page again. The helper sits next to deferMonthArrows and plainMonthButton and is wired in buildStartPanel.

The help text for the sorted list should say the OK button responds to imminent appointments in the current year's archive or the following year's, not just "the archive".

Tests should flip the 30 December row to expect the 02/01/2025 appointment from the 2025 book. They should also pin down several cases: next year's book is not created by the reminder; a missing next-year book is harmless; the OK list puts today's book first, then next year's, each in time order; and damaged records are still passed over. For the calendar, a test should turn pages by each route and check that the selected date lands in the visible month with its day clamped.